Loading a skin picture through QImage from a bare path makes Qt guess the format, which loads every image plugin just to ask each one. Skin backgrounds, masks, panel pictures and icons should load without that plugin scan. Files that are mislabelled or in other formats must still load.

Today skin pictures are read with QImage(path) in LoadStateSurface, in CBaseDialog::applySkin and reloadBackground, and in COrvaneDlg::picture. Given only a path, Qt auto-detects the format, and that means loading and querying every image plugin. PngIcon sidesteps part of this by building a QPixmap with "PNG" as the format hint. Still, a hint alone does not stop the reader from guessing, and the other call sites have no hint at all.

I will add one shared reader in the header. It looks at the file suffix, lowercased. For .bmp or .png it uses a QImageReader with that format and with auto-detection switched off, so no plugin gets asked. If that read comes back null, for example a .png that is really a BMP, it falls back to QImage(path). Any other suffix goes straight to QImage(path) as before. PngIcon will use this reader and return an empty QIcon for a null image. Tests should check a .bmp and a .png load correctly, that a mislabelled file still loads, that an uppercase suffix is handled, and that a missing file gives a null image.